The conversion tests each carry their own copy of the helper that waits for a generation job to finish. Other test files need the same wait. The clip helper can only loop one still picture, so tests cannot build a clip from different frames. I want one shared job runner and a clip builder that takes a sequence of pictures, so tests can be written without duplicated waiting code.

Right now this test file defines its own runJob in an anonymous namespace. It connects videoGenerationFinished and videoGenerationFailed to lambdas that set a result, then polls through EventWait::waitFor with a 180000 ms limit. Other test files that start VideoSimple360Generator jobs probably need the same thing, so I am moving runJob into ConvertTestMedia. There it runs a QEventLoop that quits on either signal, or on a QTimer single-shot after the same 180000 ms. That keeps the meaning the same: 0 on success, the failure code on failure, and 1 if nothing arrives in time. One difference: the timeout no longer trips an EXPECT_TRUE. A timeout now shows up only as a returned 1, which the callers' ASSERT_EQ against 0 still catches. This file then drops its local copy and the EventWait include, and picks up runJob through the existing using-directive for ConvertTestMedia.

stillClip wrote one raw RGB frame and let ffmpeg loop it with -stream_loop at a fixed 27 fps. I am replacing it with pictureClip. It takes a vector of QImages, writes each frame into the raw file, and takes the size from the first picture, so every picture must share that size. The fps becomes a parameter, probably with a default. The lens test now passes two copies of lensPicture(c) in place of asking for two frames, which should give the same two-frame input. Any other callers of stillClip still need to be checked.